The libusb-backed USB device hands back configuration descriptors by hand in three places: reading a configuration value, building the first interface of the active configuration, and finding its first interface number. Each frees the descriptor at the bottom of the function, so any exit that skips that line leaks it. The interface builder allocates an object while it still holds the descriptor, so a failed allocation throws past the free. Every configuration descriptor obtained from libusb should go back to libusb on every way out of these functions, including exceptions and future early returns, with no change in behaviour.

Right now the device class calls libusb_get_config_descriptor or libusb_get_active_config_descriptor, uses a field or two, and then calls libusb_free_config_descriptor just before returning success. GetConfigurationValue and FirstInterfaceNumber are short and straight-line, so they do not leak today, though FirstInterfaceNumber needs a local `number` only so that it can free before returning. The interface getter is the risky one. After it gets the active descriptor it walks the first alternate setting and calls std::make_unique to build a LibusbInterface. All of that happens before the free. If that allocation throws, the descriptor is never returned. Anyone who later adds an early return inside that block would leak it too.

The cause is ownership that lives in a trailing statement instead of in an object. I want a std::unique_ptr with a small deleter that calls libusb_free_config_descriptor, so the descriptor is released when the holder goes out of scope. I could wrap each call site in try/catch or a hand-written scope guard. That would repeat the pairing three times and still leave the acquire and the ownership as two separate steps. I prefer one helper that does both: it takes the device and an index, uses the active-configuration call when the index is -1 and the indexed call otherwise, and puts the pointer into the holder only when libusb reports LIBUSB_SUCCESS. It returns the raw libusb code, so callers keep their existing checks, including the LIBUSB_ERROR_NOT_FOUND branch that treats an unconfigured device as success with no interface.

Edge cases. On failure the holder is reset to null, so nothing is freed that libusb never handed out, and the early returns on error paths stay correct. GetConfigurationValue receives a uint8_t index, so it always lands in the non-negative branch, and the cast back to uint8_t inside the helper loses nothing. The -1 sentinel cannot collide with a real index. FirstInterfaceNumber becomes simpler because it can return the interface number directly and still free the descriptor. In the interface getter, the descriptor now has to stay alive until after the LibusbInterface is built, and the holder does that since it lives to the end of the function. The unique_ptr deleter needs `<memory>`.

Nothing outside these three functions should need to change, because the helper and the alias are file-local. It is still worth checking whether any other code in the file, or elsewhere in the USB layer, calls the libusb descriptor functions directly and should use the helper too.

For tests, the behaviour to pin down is unchanged results: the right bConfigurationValue for a given index, an error code passed through for a bad index, an empty interface and success for an unconfigured device, and -1 from FirstInterfaceNumber when there is no configuration or no interface. It is hard to force the throwing path against real hardware. A leak checker over the existing device tests is probably the practical way to confirm that the descriptors are released.